When two photographs from one phone carry the focal length in their EXIF data, the CLI still fits a separate focal length for each. The project never records whether it treats the two as one camera or two. `info` does not report it, and no one can see or override the choice. Two things are wanted. First, same-camera JPEGs should be fitted as one camera with one focal length, and `info` should show it. Second, `render --separate-cameras` should fit two focal lengths and store that choice in the project. The warning shown when a focal length is only assumed should say so plainly. The tests should check the focal error and the baseline direction, not just the shape.

Today the CLI focal test renders aimed JPEGs that carry a 35 mm equivalent and checks only two things: that `info` reports `focal_source` as "exif` for both images, and that the shape RMS after Umeyama alignment is small. It does not check the recovered focal length or the direction of the baseline. That matters because a shape can look right while the focal length and the translation direction trade off against each other. The pair also has no notion of one camera versus two, so same-phone photographs are fitted with two independent focal lengths, and `info` cannot say which model it used.

The plan has four parts. The stereo pair gets a camera-sharing choice, and `SharesFocal()` reports whether one focal length was fitted. The report gains `one_camera` and `camera_choice` in JSON, plus a "Cameras:" text line. The precision of the EXIF and entered focal lengths goes into the report and into a new optional project record. The fit uses a weak prior built from those precisions.

That prior is why the noise-free StereoPairRender test can no longer expect exact R, t and points. Its checks loosen: R to 1e-3, the direction of t to 1e-3, and the points to a relative 5e-3. I keep the choice as an explicit stored setting with a default, not something inferred on every render, so that a user who says "separate" has that respected on reload.

For this file, the first test's warning text changes. It no longer says "the matches do not determine the focal length of camera 1". It now says "the focal length of camera 1 is assumed, not measured", which is accurate whichever model was fitted.

In the second test, each seed should assert three things: `one_camera` is true, `f1` equals `f2` exactly, and the focal error against `face.f1` is recorded. The baseline angle comes from `m_stereoPair.m_t` against `face.t`. Both vectors are normalised, and their dot product is clamped to [-1, 1] before `acos`, because rounding can push it just past 1 and produce a NaN. I also replace the sort-in-place median with a small lambda that takes its vector by copy and averages the middle two of the four. The worst value becomes `max_element`, because the vector is no longer sorted. The bounds are: median shape at most 0.65 %, worst shape at most 1.1 %, median focal error at most 1.5 %, and median baseline angle at most 1.0°.

The separate-camera edge case is tested after the loop by re-rendering aimed1.qvp with `--force --separate-cameras`. I don't know if a later seed overwrote that name; I should check how the loop names its files. The `info` output must then show `one_camera` false, `camera_choice` "separate", and different `f1` and `f2`. Exact inequality is fine, because two independent fits on noisy data will not land on the same double.

Other places need matching work. The project record has to round-trip through the hostile-project test. It must reject the record appearing twice, reject an unknown choice byte, and reject a precision that no command sets. The GUI focal dialog needs a precision spin box and a sharing combo so that the RenderCommand test can pick separate cameras. The `info` and render commands need to parse the new flag. The StereoPairRender test expectations need loosening to match the prior.